When a piece of text between tags ends with an "&" and another "&" comes before it in that same piece, the toolkit shows the end of the piece twice, so the rewritten markup renders wrongly. The rewrite should mend that trailing "&" so the text shows once, and report how many it mended.

Today the header's contract covers references to no character, which it writes as U+FFFD. It says nothing about a bare "&" at the end of a piece of text. When that "&" follows another "&" in the same piece, the toolkit duplicates the piece's tail. I will write that final "&" as "&amp;". That fixes what is displayed, and text that needs no mending still comes out byte for byte. I am not touching every "&", because that would break the byte-for-byte promise for texts that are already fine.

To count these mends I am adding ampersandsMended to MarkupRewrite, next to referencesMended, and documenting it in the header comment. The rewriter has to know where each piece between tags begins and ends. Probably it ends a piece before writing each tag, through WriteTag and EndPiece.

Tests should pin down several cases. A single "&" at the end of a piece stays as it is. "a & b &" followed by a tag gets mended. Pieces that end at a "<br>" or at an end tag count too. A long run of pieces, like the "amp-pieces" and "amp-piece" shapes, has to stay fast.